The deal model's purchase, money-order and red-envelope calls hand every screen the raw server reply as a map. Each caller then digs out fields itself. The ad list screen, for example, unpacks "data", guesses the envelope kind when "hongbaotype" is missing or "data" is not an object, and treats an empty reply as a transport failure. This logic is fragile and repeated, and it ties screens to the wire format.

The wanted outcome:
- The coin purchases report only success or failure with a message.
- The money order arrives as a ready order.
- The red envelope tells the screen whether any reply came back and which kind to show, defaulting to the common kind 1.

The sandbox and scripted tests should check these results rather than reply fields.

Today `buyExchangePrizeWithAdvid`, `buyPrizeWithPrizeid`, `createShopPrizeOrderWithPrizeid` and `toGetRedEnvelopeWithAdvid` all take a `ReplyResultBlock`. The callback gets a `QVariantMap`, the message and a bool.

The ad purchase passes on the "data" object with the coins after the purchase. The official purchase passes the whole reply. The order passes "data". The envelope passes the whole reply, or nothing after a transport failure.

The tests mirror this. They read "status", "allpoints" and "tradepayid" from `o.map()` and use `hasData()` to tell a transport failure apart. `touchHongBao` does its own unpacking. It reads "data", checks that it is a map, and defaults `hongbaotype` to 1. It then uses `reply.isEmpty()` to decide whether to mark the ad as opened.

The root issue is that the model exposes the reply shape instead of what callers need. The two purchases are only ever judged by their message: the success text is fixed at `kPurchaseSuccessText`, and failures carry the server's message. So I am moving them to `MsgResultBlock`.

The order has a typed item already. `UserPrizeModel::createPrizeOrderWithPayid` still hands its caller the raw "data" through a `ReplyResultBlock` too. I will build a `TradeOrderItem` from the data on success and an empty one on failure, with `TypedResultBlock<TradeOrderItem>`, here. That is better than adding small helpers that screens would call on the raw map, because the helpers would keep the map in every signature.

For the envelope I want a small `RedEnvelope` struct on `DealModel` with two fields:
- `answered` is false only after a transport failure. A refusal such as "already taken" is still an answer, delivered as Failed with the message.
- `hongbaotype` is taken from the reply's "data" and is 1 when absent.

This keeps the rule in `touchHongBao` intact: refused or granted marks the ad, and a transport failure offers it again. The only difference is that the screen reads a flag instead of testing for an empty reply.

The edge cases are in the kind lookup:
- "data" is a map carrying `hongbaotype`, which should be taken as is.
- "data" is a map without it, which gives 1.
- "data" is not a map at all (the string "x"), which must also give 1 and not misread anything.

For the order, a failure must give an empty item. Whether the order was paid from the balance is what the tests used to read as `tradepayid` equal to "0". I expect `paidFromBalance()` expresses that, and that `trade()` probably holds the trade pay id, but I still need to confirm both against `TradeOrderItem` in the payment records.

Callers need updating. `HomeADListViewController::touchHongBao` switches to the struct and `ResultStatus`. Any screen calling the two buy methods or the shop order probably still reads maps and needs a look. The header needs the payment records include for `TradeOrderItem`, and the doc comments should describe the new results.

The sandbox test should pin down these behaviours:
- Both purchases yield the fixed success text.
- "too few coins" yields "您的摇币不足".
- Order 9001 has price "99.00", a non-empty trade and no balance payment.
- Order 9003 is paid from the balance.
- The envelope is answered both when granted and on the second opening, with "您已经领过这个红包了".

The scripted test should keep the purchase message checks and drop the "status" read on the sold-out case. It should show that a 500 leaves the envelope unanswered, and it should run the three kind cases: 2, then 1, then 1. The stale-sign check stays as it is.